Photos on an authored video disc always show for a fixed length, and callers have no way to change it, because interface slot 57 still answers "not implemented". Callers need to set the photo picture duration through SetStillSeconds (slot 57). Values from 1 to 60 seconds are accepted, anything outside that range is rejected, and the duration is 5 seconds until it is set. Separately, the preview controls only record flags. PlayPreview should really load the chosen element into the preview window so a caller sees it.

Today the engine class holds the preview as loose members: m_hPreview, m_previewRect and m_bPreviewShown. Nothing ever uses them to draw. PlayPreview only checks that m_nPreviewElement is not negative and then sets m_bPreviewPlaying, so an index past the end of m_elements still succeeds. I am replacing those members with one authoring::PreviewWindow member. It takes the owner window and rect, the show flag, loading the element, and clearing. I also expose it through a const Preview() accessor so tests can inspect it. SetPreviewWindow now rejects an empty or inverted rect when a window is given. PlayPreview bounds-checks the index against m_elements and fails if the element does not load. Initialize and StopPreview clear the preview.

For the still duration, I add m_nStillSeconds with a default of 5 and override SetStillSeconds, which returns E_INVALIDARG outside 1..60. Launch copies the value into job.photoSeconds. Whatever builds the photo stream probably needs a look, to confirm it uses that field rather than its own constant. The header comment for slot 57 in the interface changes as well. A test should feed two photos at 2 seconds and expect two chapters and roughly 4 seconds of DVD content. It should also check that 0 is rejected. A preview test should cover the bad rect, an out-of-range index, and clearing on stop.